In the ColumnTypes.EveryDeclaredType test, a comment sits inside the brace-initialised table of cases, just before the affinity-fallback entries. It breaks up the table and is awkward to keep aligned. The note about SQLite's affinity fallbacks should live just above the test, so the table reads as one block.

The cases table in EveryDeclaredType is one long brace list. Partway through, a line comment says that the entries after it are affinity fallbacks, and that in "FLOATING POINT" the "INT" rule wins, as in SQLite. Those entries start at "UNSIGNED MEDIUM INTEGER" and run to the end of the table. A comment inside the initializer tends to get pushed around by formatting, and it hides the fact that the table is flat data. The other test files changing alongside this one are also being tidied into simpler forms, so this fits the same cleanup.

I'll move the note above the TEST as a single line. With the comment no longer next to its entries, it has to say where the fallback cases are: they are the last six. I should count them against the table to make sure six is right. The FLOATING POINT remark stays as it is. No behaviour changes, and the expectations stay as they are, so the test should pass unchanged.